The test that starts the service without a token is fragile. It waits for exactly two status rounds and then checks only the first one. A third round arriving would make the wait miss, and a wrong second status would go unnoticed. It should reliably confirm that both early rounds report not signed in.

Right now the test waits on the condition variable until `seen.size() == 2`, then compares only `seen.front()` with `Status("signin", "Not signed in")`. That has two weaknesses. If a third status is somehow pushed before the waiting thread rechecks the predicate, the equality never holds again and the wait times out after 10 seconds, which fails for the wrong reason. And the second round is counted but never checked, so a regression that reports something else on that round would pass.

I will loosen the predicate to `seen.size() >= 2` so it cannot miss its moment. Then I will compare the whole vector with two copies of the not-signed-in status. That still fails if more than two rounds arrived, so an extra immediate round is caught as a wrong result instead of a timeout. I also want the comment to say where the second round comes from: the wake-up left set by applying the settings. After that, the loop waits 300 s. The stop-twice check after the block stays as it is.